Today `qstr sort` can only sort with `--simple`, a character-by-character comparison by a language's sort sequence. It cannot reproduce the word processor's real multi-level ordering: base letters first with the language's tailoring, contractions and expansions, then accents, then optionally case and kana. There is also no way to compare two strings directly and see why one sorts before the other. Users need both, so they can check sort results against the word processor and diagnose surprising orderings. The help text should document the new default sort and the language codes.

The command table entry for `sort` currently has a usage string that only shows `qstr sort --simple [--lang XX] [--ignore-case] [FILE]`. It describes one behaviour: a per-character comparison in which accented letters fall with their base letters and lower case wins the first case-only difference. There is nothing for the multi-level comparison that the collate library can now perform, and there is no `compare` command at all.

I am keeping `--simple` as a second usage form and making the multi-level order the default. That fits how the cli header is being reorganised. Line reading (`readLines`, `readInput`, `Line`, `nativeString`) moves into shared declarations so that a separate `runSortMultilevel` can reuse it. `languageOption` becomes shared so that sort and compare parse `--lang` the same way. Writing a second sort command would split the user-facing surface for no gain, so I prefer one command with two modes. The help text has to state the differences between the modes. The multi-level mode defaults to US, the plain order, while `--simple` keeps its default of the current language, EN. Case counts only with `--case`, and upper case comes first for GR. `--kana` matters only for the Asian languages JP KR CT CS LA TA, and those need an East Asian code page (QSTR14_ACP) to read their characters.

The new `compare` entry takes A and B, the same `--lang`, `--case` and `--kana`, and `--explain`. It prints -1, 0 or 1. With `--explain` it also prints primary, secondary and case values per position and the deciding level. Its help lists all 40 codes, which must match what `QxNum2Lang` yields. It also marks AR FA HE UR as right-to-left and the six Asian codes. The sort help points readers at `qstr compare --help` for that list. The sort help notes that characters without a native form are passed over.

`runSort` still needs to dispatch to `runSortMultilevel` when `--simple` is absent. Tests should pin the `--help` text of both commands and rejection of an unknown `--lang` with the code list. They should also pin stable order for equal lines, preserved CR LF endings, lower-before-upper under `--case` except for GR, and the -1/0/1 output and deciding level of `compare`.